Computing the real-axis block centres for each row clears and refills the vector point by point and rounds every centre through floating point. The centres should come out the same, with the count matching the settings' block count and less work per row.

Today BlockRowPoints clears reals, then pushes one centre for each x from 0 up to and including settings.width in steps of step. Each centre goes through Nearest on a halved sum in double. I want the vector sized once to settings.BlockCount() and filled in place, so its length comes from the same source the rest of the code probably relies on. I still need to check that BlockCount agrees with the old x ≤ width loop, or callers get a different count.

For rounding: when extent is even, (x + x + extent) / 2 is exact, so x + extent / 2 gives the same pixel with no float. Only an odd extent lands halfway, where Nearest's round-to-even behaviour matters, so I keep Nearest there. The sums stay in int to avoid 16-bit wrap. The row centre keeps Nearest. A test should compare old and new centres for even and odd extents, including large x, and check the vector length.